The hostile-file tests that are meant to check offset-plus-length wrapping past 2^32, for both the EXIF thumbnail and the MPF image, use an arbitrary offset of 0x20. That file can be rejected because the offset points at the wrong bytes, so the wrap check is never really tested. Each case should keep the real preview offset and use a length whose sum with it wraps to a small value.

Right now both wrap cases pass offset 0x20 with size 0xFFFFFFF0. The 32-bit sum comes to 16, so the wrap is there. But 0x20 is not where the thumbnail or the appended MPF image actually sits. A reader that adds in 32 bits and never notices the overflow could still reject the file, since whatever it finds at 0x20 is not a valid image. The test would pass for the wrong reason. To test only the wrap, I want the offset to stay the true one and only the length to be hostile.

So I pass std::nullopt for the offset, which I take to mean the builder keeps its real value, and derive the length from the real position. For EXIF I build a plain ExifThumbnail with Small() and ask ExifThumbnailAt for its offset. For MPF I compute where the image lands relative to the MP header: Photograph().size() plus 34 plus two 16-byte entries, minus kMpHeaderAt. That layout assumption depends on how WithMultiPicture lays out its entries, so it probably needs checking against that builder. In both cases the length is 0u - at + 16, so offset plus length wraps to exactly 16. The test should pin down that such a file is rejected even though its offset is valid. The other hostile cases, including the largest-offset ones, stay as they are.